Route legs and course-over-ground points each keep their latitude and longitude as two separate float fields. Every caller has to pair them up again by hand, as in {leg.Lat, leg.Lon}, before calling RangeBearing or filling an end position. Each place that stores a new point also narrows the double-precision position to float in its own way. That is repetitive and easy to get wrong, for example by swapping lat and lon or by rounding inconsistently. Each leg's start, last-good end, and each track point should be held as one position value. Every place that stores a point should narrow it the same way.

Right now the course-over-ground code rebuilds positions from parts in several places. It sums the track length by pairing CogPoints[i-1].Lat and .Lon into a braced position for RangeBearing. It sets out.end from the last CogPoint's Lat and Lon, and from out.ashore->at's Lat and Lon when the drift stops at the coast. RunProgramCourseOverGround writes the two route points by casting entry.start.lat/lon and entry.dest.lat/lon to float one field at a time. Route editing, leg display, cross-track error and nearest-point lookup all do the same thing. The cause is structural: the records store coordinates as loose fields, not as the position type that the maths already takes.

I want RouteLeg to carry a Start position and a LastGood position, and CogPoints to carry a Pos. Callers then pass them straight through. For the narrowing from double input to the stored float precision, I'll use one helper, RoundedTo32, at every write site instead of scattered static_casts. I could instead keep the fields and add a position getter, but that leaves the many writers still casting each part on its own. That keeps the inconsistency I want to remove. InsertPoint currently goes through ToLatLonPoint. Whether that rounds the same way as a plain cast needs a look, so one helper settles it.

Resets become value-initialisation. LastGood = {} and CurrentLeg.Start = {} replace zeroing two fields, which should give the same zeros if the position type value-initialises its members, so that needs checking. LinkLegs, AddPoint, InsertPoint, ClearRoute, RecomputeWinds, ShowLegs, addRoutePointAt, CrossTrackError and ShowNearestPoint all change together. Tests should pin down that track length, speed over ground and the end or ashore position come out the same as before. They should also confirm that stored route points round-trip through the float narrowing unchanged, and that an empty CogPoints list still leaves out.end untouched.